The document download only gives up on a server that stalls completely. Two other kinds of source can still hold the agent's only thread. One is a server that trickles a byte now and then, which stays above the stall threshold and never ends. The other is a document of unbounded size, and a sparse file: URI costs whoever makes it nothing. Downloads need an overall time bound and a document size bound. Each should produce a clear warning that names the URI and the bound, and each should be a failed fetch. A document exactly at the size bound must still be accepted whole.

Today `set_stall_limits` sets only NOSIGNAL, CONNECTTIMEOUT, LOW_SPEED_LIMIT and LOW_SPEED_TIME. The comment above the defaults even says a slow but moving transfer is never cut. The test hook `kx_sysconfig_download_limits_set` takes only a connect timeout and a low-speed time. `ShortDownloadLimits` in this test file uses it to shrink the stall window to 1 second and passes zeros to restore the production limits. Nothing bounds the total time or the number of bytes written to the runner's stream.

The plan is to gather the bounds into one `SysconfigLimits` value and add CURLOPT_TIMEOUT to the options. The size bound goes into a write callback that counts bytes and refuses the chunk that would cross the limit, which makes libcurl abort the transfer. The alternative that libcurl suggests is CURLOPT_MAXFILESIZE, but it relies on a size the source announces in advance. A trickling server or an unannounced length would slip past it, so the callback is the reliable check. Because the callback owns the writing, it also has to record a write error from fwrite so that case still reports properly. The bound is inclusive, and the comparison subtracts from the remaining allowance, so exactly max_bytes passes and one byte more fails. The download code then needs to tell "too large" apart from "took too long" and from a plain curl failure, so each gets its own warning text.

The hook grows to five arguments: connect, low-speed, total, max bytes, and a version-check bound that appears alongside in the same limits struct. `ShortDownloadLimits` changes to take the low-speed time, total time and max bytes with defaults. The existing silent-server test keeps its 1 second stall window and gets zero total and size arguments from the defaults, and the destructor passes five zeros.

The test pins down both new bounds. A sparse file of exactly 1 MiB fetches with result 0 and a body of that size. One byte more returns 3, with the warning "document of URI '…' is larger than 1048576 bytes; given up". With the stall window at 60 s and a total of 2 s, the server's /trickle path returns 3 in well under 10 s, with the "took longer than 2 s in all; given up" warning.